Two starts of the program on the same list directory do not always find each other. The lock's place follows $XDG_RUNTIME_DIR, so a start with a different or missing value takes a second, separate lock. A second start also hands its stations to whatever process owns the list's bus name, even one that is not holding the list. The first start never learns when it could not own that name. I want every start to use one per-user lock place, stations to reach only the lock's holder, and each failure reported clearly.

Today `lockDirectory` takes the runtime directory from the caller, and `takeForCurrentDirectory` passes `qgetenv("XDG_RUNTIME_DIR")`. When that value is absolute it becomes the base, otherwise "/tmp/radiolist-<uid>" is used. Two starts by the same user whose environments differ, for example one launched from a session where the variable is unset, therefore lock different files and both believe they own the list. I will stop reading the environment. The base will be "<runUser>/<uid>", with `runUser` defaulting to "/run/user", and only when `lstat` shows a real directory owned by the uid with no group or other write bit. Otherwise the /tmp fallback stays, which `take` already refuses when someone else made it. Keeping `runUser` as a parameter lets tests point it elsewhere.

The hand-over has a second problem. `handOverToRunningProgram` calls `AddStations` and `Raise` on the well-known name. Any process that requested that name first gets the stations, and the second start counts its reply as an answer. The lock is the real proof of who holds the list, so the lock file must say who holds it. After a successful `flock`, `take` will truncate the file and write `getpid()` followed by a newline, which means opening with O_RDWR instead of O_RDONLY. If that write fails I only log a warning, because the lock itself still works. A Held lock will keep its descriptor rather than -1, so a new `holder()` can `pread` the id when it is needed. It returns 0 when the file is empty or does not parse, for instance in the brief window after the holder's truncate and before its write.

The hand-over will ask the bus daemon for `GetNameOwner` and then `GetConnectionUnixProcessID` of that unique name. It compares the result with a `holder` callback that reads the lock at that moment. Only on a match are `AddStations` and `Raise` sent, and they go to the unique name, not the well-known one, so a later change of owner cannot redirect them. On a mismatch, `HandOver` carries `stranger` (-1 if the id is unknown) and `holder`, and the main file logs which process owns the name instead. The callback form, instead of passing a pid once, matters because the holder may write its id after the second start began waiting.

The retry logic needs care. Previously "not there yet" errors on the direct calls were ignored, and the service watcher simply called again. Now the first step is `GetNameOwner`, and a registration can arrive while that query is still pending. I will run one attempt at a time with a `trying` flag plus an `again` flag, so a registration that arrives mid-flight reruns the attempt only after the current one finds no owner. The send helper will pass the whole reply instead of just the error, because the owner string and the pid live in the reply's arguments.

`claimListBusName` currently fires `RequestName` and forgets it. I will make it an async call parented to the application and check for primary owner or already owner. Any other answer or an error becomes a warning that a second start cannot hand over, which gives the user the other half of the stranger story.

Tests should pin several things. A second start finds the lock whatever XDG_RUNTIME_DIR says. The lock file contains the holder's pid. Stations reach the holder. When another process owns the bus name, it receives nothing and the second start's output names both processes. The test helper will need arguments, extra environment and captured stderr, using exec so the child's pid is the program's.